The names for zone and height sources are written out twice: once in the JSON/report code and again in the text note for the location line. The two lists can drift apart. Each name should be defined once and shared by every output format, with no change to the text users see.

Right now this report file has its own file-local `heightSourceName` and `zoneSourceName`, which return "gazetteer", "relief grid", "given", "nearest place", "nautical" and "none". Next to the civil-time helpers, `heightSourceNote` has its own switch that returns " (gazetteer)" and " (relief grid)" as literal strings. So the same labels are spelled in two places, and adding a source or renaming one means changing both.

I will move both name functions out of this file, declare them in the header beside `civilTimeNote`, and rebuild `heightSourceNote` from `heightSourceName`. It must still return an empty string for `HeightSource::given`, because the location line shows nothing for a height the user gave. This file then uses the shared functions, which probably means it needs that header included, and that should be checked. A test should pin down every name string and also the note output: "" for given, and " (gazetteer)" and " (relief grid)" for the other two sources.